Every write path of our SQLite layer (fast insert, append, fast and single-row update) hands each field value to SQLite as text. In INTEGER or NUMERIC columns SQLite then converts that text into a number, for every value of every row. Bulk writes inside a transaction pay for this repeatedly. Whole-number values should reach those columns without the text round trip. What ends up in the file must not change: the same value and storage class per column affinity. The affinity has to come from the table's actual column types, because older tables may declare other types than the table object names.

Today `bindeText` binds every text as UTF-8, either copied by SQLite or placed in the reserved `BindePuffer`. It does this whether the column is INTEGER, NUMERIC, TEXT or has no type. In a column with INTEGER or NUMERIC affinity, SQLite then parses the text and stores an integer if it converts cleanly. The driver's insert values (`SqlWert::alsText`) and the cells bound in `QuerySlot::post` all go through that path, so every bulk insert or update of numeric fields pays for an encode and a parse per cell. Binding the integer directly with `sqlite3_bind_int64` gives the same stored result, but only when I can be certain SQLite would have made exactly that integer from the text.

That certainty has two sides. The first is the text. I accept only the plain form: an optional minus, then 1 to 18 digits, with no leading zero, though a lone "0" is allowed and "-0" is not. SQLite turns such text into that integer and prints it back the same way. Eighteen digits keeps me away from the int64 limits, so I need no overflow handling. "012", "+12", " 12", decimals and anything longer stay text and are left to SQLite. The second side is the column. I read the declared type with `sqlite3_table_column_metadata` and apply SQLite's affinity rules in order: INT first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and NUMERIC for everything else. I deliberately do not use the table object's own field types. A table created earlier may declare `T INT`, `R DECIMAL(10,2)`, `N MYBLOB` or no type at all, and only the real declarations decide what SQLite does. A column the metadata call cannot find counts as non-numeric.

Reading the metadata once per call would waste what I save, so I cache the per-column flags. The cache is keyed by a process-wide counter that moves whenever a layout might have changed. It moves on open and close. It moves on any `exec` text except a single BEGIN, COMMIT, END, SAVEPOINT or RELEASE; ROLLBACK is left out of that list because it can undo DDL. It also moves in `QuerySlot::ausfuehren` for any statement that is not read-only and does not begin with INSERT, UPDATE or DELETE. This errs on the side of re-reading.

Another connection could still alter the table between my read and my write. So I bind numbers only while this connection holds the write lock through a transaction it began itself. That means depth above zero, not a foreign outer transaction, and not a read-only file, whose transactions start without the write lock. Outside that state, everything binds as text, exactly as it does now.

Several other places have to follow. `bindValue`, `bindeZelle` and `bindeWert` pass the flag down. `SqlWert` gains a `zahl` member, so its existing factory of that name becomes `ganzzahl`, and the driver's call site changes with it. In `post`, the binding index `k` must count only changed columns so it lines up with the flags, and rebuilding `m_postSql` resets `m_postSchema`. The driver's insert path needs the same cache, invalidated also when its field list changes.

Tests should run every write path both alone and inside a `StartCache` transaction, and check the stored class and value per affinity. They should also cover a table created beforehand with different column types: untyped, INT, DECIMAL, a custom BLOB-ish type and TEXT. That pins down that the table's own declarations decide.